The map value dialog and the map scale dialog each build their own OK/Cancel button row and stack it under the field row. The two copies are nearly identical and have to be kept in step by hand. Any fix to the default button, the button texts or the layout would have to be made twice. I'd like the two dialogs to share one way of putting the field row above a centred OK/Cancel pair. Nothing should change for the user: the same button texts, the same default button, and the same accept and reject behaviour as today.

Right now CMapValueDlg builds its own OK button. It uses the caller's ok text, or "OK" when that text is empty. It marks the button as the default and wires it to accept. It builds a Cancel button from the cancel text, or from uiText(msg::kCancel) when that is empty, and wires it to reject. That button is stored in m_cancel. Then it puts both buttons in a horizontal layout with stretches on each side and stacks the field row above them in a vertical layout. CMapScaleDlg repeats exactly the same steps, except its texts are always "OK" and uiText(msg::kCancel), and it keeps no pointer to Cancel.

The duplication is the only problem. Both copies already behave the same, so I want one helper in the file's anonymous namespace. It takes the dialog, the field row and the two texts, with an empty text meaning the usual one, and it returns the Cancel button. Returning Cancel lets CMapValueDlg keep setting m_cancel, which it probably uses elsewhere, since it already stores it. CMapScaleDlg can simply ignore the return value and pass empty QStrings, which gives back its current "OK" and uiText(msg::kCancel) texts.

I could instead reach for QDialogButtonBox, but that would change the button order and the platform styling, and it would drop the centred stretch layout the dialogs have now. Making a common base class for the two dialogs is heavier than needed: they share only this layout step, and their fields and accept() logic differ. A free function fits best. Because it lives outside the class, it has to use QObject::connect explicitly, and it must parent the buttons to the dialog so they are owned as before. The top QVBoxLayout is built on the dialog, so it still becomes the dialog's layout. The row layout passed in gets adopted by it, just as it is now.

On edge cases: empty-text fallback has to stay per button, because CMapValueDlg may get a custom OK with the default Cancel, or the other way round. The comment that Cancel leaves the map unchanged should stay next to the call in CMapValueDlg. The order matters too: the field row must be filled before the helper runs, which it already is.

Another file is gaining an include of calib/mapedit.h. That should probably be checked to see it builds, but the helper itself is internal and exposes nothing new. A test should open each dialog and check four things. It should find two buttons with the expected texts, both the defaults and, for the value dialog, any custom ones. It should confirm OK is the default button. It should check that clicking OK accepts and clicking Cancel rejects. For CMapValueDlg, it should also confirm that m_cancel is the Cancel button.